CORREL and FORECAST in the statistics functions each compute the paired means and the centred sums of squares and cross-products inline, with the same code written twice. Any fix to how these moments are computed, such as numerical stability, has to be made in both places, and the two copies can drift apart without anyone noticing. The moment computation should live in one shared place that both functions use. Their results and error behaviour must stay exactly as they are, including the #DIV/0! cases for too few points and for zero variance.

Right now fnCorrel and fnForecast each collect paired numbers through `pairs`, then repeat the same two loops. The first loop sums xs and ys and divides by n to get the means. The second accumulates sxy and sxx, and in CORREL also syy. CORREL fails with Div0 when n is below 2 or when sxx or syy is zero, and returns sxy / sqrt(sxx * syy). FORECAST fails when n is below 1 or sxx is zero, and returns my + sxy / sxx * (x - mx). This is not a bug. It is duplicated arithmetic that should be written once.

I'll add a small struct in the anonymous namespace holding mx, my, sxx, syy and sxy, and a helper that fills it from the two vectors with the same two-pass approach. Keeping two passes, means first and then centred sums, preserves the existing floating-point behaviour exactly. A one-pass formula would be shorter but could change results through cancellation. The helper always computes syy, even though FORECAST ignores it. That costs one extra multiply-add per pair, and it means a single helper serves both callers, so I don't need two variants or a flag.

The guards stay in the callers because they differ. CORREL needs at least two pairs and nonzero sxx and syy. FORECAST needs at least one pair and nonzero sxx. I'll write the size checks on the vector size directly, as `xs.size() < 2` and `xs.empty()`, instead of a double n. This matters for correctness as well as style. The helper divides by n, so it must never see an empty input, and both callers have to reject that case before calling it. With one pair, FORECAST reaches the helper, gets sxx of zero, and still fails with Div0, just as it does today. In FORECAST the argument order to `pairs` is still (ys, xs) from indices 1 and 2, and the helper takes (xs, ys). I need to pass them in that order so the slope isn't inverted.

Nothing outside this file should need to change. The helper is internal and both function signatures stay the same. I should still look for other statistics functions, such as slope, intercept or covariance, that might repeat the same loops and could use the helper too.

Tests should lock in the current outputs. They should check CORREL on a known dataset, CORREL with one pair giving #DIV/0!, and CORREL with a constant column giving #DIV/0!. For FORECAST they should check a known linear fit with the y and x argument order, an empty range giving #DIV/0!, and all-equal x values giving #DIV/0!. The numeric checks should compare exact values where the inputs make that possible, to confirm the shared computation gives the same results as before.